Empty bodies in the match runner source are written as an opening brace and a closing brace on separate lines. Examples are the spin-wait loop in the stop logic and the constructor bodies. The file should follow the project's formatting style, where empty bodies sit on one line, so the code reads consistently and formatter runs leave it unchanged.

The match runner has three empty bodies. One is the `compare_exchange_weak` retry loop that raises `tableTicket` to `none` in `Shared`. The others are the constructor of the class that holds `shared_`, `run_` and `stop_`, and the delegating `MatchRunner(std::shared_ptr<MatchRunView>)` constructor, which forwards to the `Pacing` overload. Each currently spreads `{` and `}` over two lines. The benchmark source has the same CAS loop on `heapPeak` and is being reformatted alongside, so this is probably a formatter setting being applied across the project. I will collapse each of these to `{ }` on one line rather than adding a comment or a `continue` inside the loop, because the wanted style is the one the formatter produces.

Nothing about behaviour changes. The loop condition `held < none` and the CAS remain exactly as they are, the initializer lists are untouched, and the delegation still passes `Pacing{}`. Other files may hold the same two-line pattern and still need a look. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report no differences.